The main window's column tests keep their own private helpers for typing into an input and picking a combo-box item. A new set of file-handling tests for the main window needs exactly the same user actions. Both suites should drive widgets the same way, so a fix to how a user action is simulated applies everywhere.

Today the fixture's Type takes a QWidget and casts it to QLineEdit, asserting the cast worked. It gives the edit mouse focus, processes events, selects all, types the text with QTest::keyClicks and ends with Return. Choose looks up the item by its data code, asserts the index is found, focuses the box, sets the index and emits activated. The new window-files tests need both actions too. They type a township, range and meridian into the scenario bar and choose items. Copying the two helpers there would leave two versions that can drift apart. I am moving them into a shared header, FormDriving.h, as testing::TypeAndEnter and testing::ChooseItem.

In this file I keep Type and Choose as one-line wrappers so the existing call sites stay untouched. One catch: ASSERT_* inside a free function only returns from that function and not from the test. That is what already happens inside the static members, so behaviour does not change. The shared helpers must keep the cast check and the missing-item message. I need to check that the header is included and linked for both test targets.